Converting the clipboard audio to another format gives output that depends on how the input happens to be read in blocks. A frame split across two reads is lost, a lower target rate picks different frames after each block, and block ends are patched by copying earlier frames, which leaves audible repeats. The converted clip should be identical however the input is divided, and its final length should be known before conversion.

Today `FrameConverter::convert_block` handles only the whole source frames in each block. Any trailing bytes are probably dropped, and the frame count that decides which frames a lower rate keeps seems to start again with every call. Only `previous_`, the last frame written for interpolation, lives across calls. To hide the seams, `patch_block_end` overwrites the last two frames of each converted block with the two before them. That is a cover-up, not a fix: it writes duplicated audio at every block boundary, and the output still changes with the block size.

I want the converter to behave as a real stream. A `frame_index_` will count source frames converted so far, so decimation follows the whole input rather than each block. A small `partial_` buffer with `partial_bytes_` will hold the start of a frame cut at the end of a block. Four bytes covers the largest frame of two channels at two bytes each. A per-frame `convert_frame` helper lets the split frame and ordinary frames go through the same code. With this, `patch_block_end` can be deleted along with its callers. I could instead force block sizes to fit frame and rate boundaries, but that pushes the problem onto every caller and is fragile.

Because the state now carries over, `max_output_bytes` describes only the next block. The total output can no longer be added up per block, so `output_bytes_for` will compute it from the whole input length. The conversion routine that reports the converted length probably needs to use it. A test should convert the same data once in a single block and once in many odd-sized blocks, including splits in mid-frame. Both runs should give identical bytes, with a length equal to `output_bytes_for`.